In the main window mockup, the two boxes at the top of the middle column are split so that the left box is cramped and the highlighted right box is wider than it needs to be. Make the left box wider and the highlighted one narrower, keeping the row exactly filled.

MainWindow draws the middle column's top row as two boxes placed from 20 + colW. The left box is colW * 0.64 wide. The highlighted one, filled QColor(0xd8, 0xe4, 0xf8), starts at 20 + colW * 1.66 and is colW * 0.34 wide. That leaves a 0.02·colW gap, which matches the first column, where 0.36 and 0.62 start at 0.38. The left box is too narrow for what it holds, and the highlighted box needs less room.

I shift the split point rather than changing the gap or the column width. The left box grows to 0.72, the highlighted box starts at 1.74 and shrinks to 0.26. The gap stays 0.02·colW, and 1.74 + 0.26 still ends at 20 + 2·colW, so the box still meets the list below, which is colW wide. The other columns and the low row are untouched. A render check should confirm the right edge of the highlighted box still lines up with the list's right edge and that the label in the narrower box still fits.